When a repair, rotate or reject command runs from the command line and a selected file fails, or no batch is open, the program still exits successfully. Scripts cannot tell that work was left undone. A run that did not complete everything it was asked should end with a failure status.

Today RepairService::repair_media_files returns void. When no batch is open it logs "No open batch." and returns. Otherwise it runs a MediaPass over the ids, logs, collects counts and rescans. A caller learns nothing about failures except from the log. So the command-line MediaCommand operation, typed as returning void, cannot decide the exit status. The pass already tracks its counts, so I return pass.counts() after the rescan. The no-batch case returns a value with refused set. That way the caller sees the refusal and no empty success.

Rotate and reject get the same signature change, so the MediaCommand operation can return OperationCounts uniformly. The action then checks complete() and throws when the command is incomplete. The bookkeeping still throws as before, and the header comment notes the return value. A test should confirm three outcomes: a pass with one failed file yields counts that are not complete, a closed session yields refused, and a clean pass reports complete.